The graph player counts positions in frames, but the media service takes positions in its own time units. These are either plain frames or 100-ns units at 25 frames a second. Today the shared frame-time header only offers the frame-rate and nanosecond mapping used by the GStreamer graph, which does not fit this service. The player needs a simple, compile-time-usable conversion both ways. Because frame numbers can arrive from the wire, a huge value must never wrap around into a position on the other side of zero.

Right now the header holds a FrameRate struct (an exact numerator/denominator fraction) and a frame_time namespace. That namespace maps frames to stream nanoseconds: frameStart gives where a frame starts, seekTarget and stopTarget keep a margin inside the frame, while frameAt and framesIn go back from nanoseconds. Those helpers need a known rate and treat negative frames as 0. The new TGraphPlayer has none of that context. All it knows is a units-per-frame factor, FrameUnitFrames or FrameUnitHundredNs, which it picks from whether setTimeFormatFrame succeeds, and it needs to turn the service's duration into frames.

I'm not going to stretch FrameRate and fake a 25/1 rate for the player. That would drag in the nanosecond margins, which mean nothing for a service that counts frames directly. Instead the rate-based mapping keeps its behaviour and moves into a stream_time namespace, and GstGraph's unitsToSeekNs, unitsToStopNs, nsToUnits and duration switch over to it. FrameRate and the stream_time functions still need a home, probably a separate header plus the matching source file with the namespace renamed. Every other user of frame_time:: still needs a look. This header shrinks to two constexpr helpers. The frame-to-units one multiplies with __builtin_mul_overflow and saturates at the int64 min or max, choosing the end by the signs of its operands. The reverse one divides and truncates toward zero.

Negative frames are no longer clamped here. SeekToFrame's contract says callers clamp. Division by a zero factor is not guarded, because only 1 and 400000 are meant to be passed. Tests should pin down a few things. Ordinary products should be exact for both factors. A huge positive frame times 400000 should give the int64 max, and a huge negative one the int64 min. Negative media times should truncate toward zero, not floor. The conversions should also be checked in a static_assert, since they are constexpr.